Today TM-score can only be normalised by the length of the fixed or the mobile chain. Users comparing against a reference length, or the alignment's own length, or a chosen d0, cannot get that score. They need it from C++ and Python as `tm_score_by`.

Right now `tm_score` checks the pairs and collects the aligned points. It then runs the TM search twice, once normalised by the fixed chain and once by the mobile one, and returns both scores, both transforms and the RMSD. The search itself already takes `norm_length`, `d0` and `d0_search` in `tm::SearchSettings`, so only the public entry point is missing. I will move the pair checks into a shared `aligned_points` helper so the new function rejects indices, duplicates and non-finite coordinates the same way `tm_score` does. Adding another mode to `TmScore` would have bloated every call.

The new call rejects a length below 1 and a non-finite one, which covers NaN. It also rejects a negative or non-finite d0. A d0 of 0 means `tm_d0` of the length. An empty alignment scores 0 but still reports d0. The Python binding needs a pair-list helper as well. The tests should check that a length of 76 with d0 0 matches `tm_fixed`, that with a fixed d0 the score scales inversely with length, and that bad inputs are refused.